When a line runs with another user's words held out of evaluation, the protection stops at commands that run a line of their own. ACHAN, ASERV and AWIN run their argument line for other targets, TIMER runs it later, and SCRIPT takes it as source. There the held words, and values that evaluation has put into the argument, come back as ordinary text. They can then be evaluated, split at " |", or taken as a command word or as code. That text should stay plain text through those commands too, so that someone else's message can never run as a command.

Today ExecuteHolding takes the held words as a const reference. It always runs the line with evaluation on and the caller's target as its context. It sets FHeld for the time the line runs and restores the earlier value afterwards, and if FDepth is above zero it leaves error reporting to the enclosing line. ASERV, ACHAN and AWIN hand their argument to ExecuteLine with evaluate false, so anything held by the line that called them is gone by the time that argument runs. A caller also cannot learn whether any command of a held line got past its evaluation. It only gets false when an error ended the line.

The plan is to carry the held text through to those commands. ExecuteHolding gains an evaluate flag, so ASERV, ACHAN and AWIN can run their argument unevaluated but still holding. It also gains an optional evaluateIn, so evaluation can use another context while the line still runs for target, and an optional ran out-parameter. For ran I count commands past their evaluation in a new FCommandsRun, compare the count before and after, and report whether it moved. I keep a counter rather than a flag because nested lines and aliases would make a flag harder to reset correctly. Held() and FHeld lose their const. Commands that receive the argument need to fill values into the same held set, for example the file mask and title in the later passes, so a const view is not enough. The save-and-restore of FHeld moves into a small Holding template, so ExecuteHolding and any other caller set and restore FHeld the same way. Execute takes evaluateIn as well and passes it on when it cuts the line at " |". Cutting happens before held text or evaluated values are put into the line, so only bars the author wrote split it.

Other places need work alongside this. The interpreter has to recognise which command words keep held text, and ASERV, ACHAN and AWIN should go through ExecuteHolding when a held set exists. The escape for byte 0x1A should be refused, since that byte marks held text. A check for whether a line asks for later passes at all would keep inserted values from being touched when nothing calls for those passes. TIMER and SCRIPT still need a look to see how they take the held set with them.

Tests should cover several cases. Another user's words passed through ACHAN, ASERV and AWIN must not run as a command or split at " |". ran must be false when the first command fails in evaluation and true once any command of the line runs. FHeld must be restored after nested calls and after an error. An escape for byte 0x1A must not produce that byte.